The grid-page command of zdtool can print the measurement page only onto a memory printer of 794 x 1123 at 96 dpi. It never exercises the way most users actually print: through the program's own print dialog into a PDF file, as on a machine without a printer. Texts that fit on screen may be cut off at that file's resolution, and today nothing lets us reproduce or check it. I want a `--print-pdf OUT.pdf` option that prints the page through the program's real dialog into that file, A4 at 300 dpi. The command should fail if the file is not written.

At present, the session class in the grid-page command answers every print dialog itself. OnPrintDialog returns the memory printer DC the `--print` path stored, paired with false for "selection only". That suits `--print`, which wants a known device and writes PREFIX-1.png and so on from it. But it means the program's own dialog logic never runs here. When no memory printer has been set, the override would hand back a null DC, so no printout happens at all. The path a user on a machine without a printer takes is therefore untested from the tool: the settings name a PdfFile and the dialog writes that file at 300 dpi, A4.

I'll make the override conditional. It returns the stored printer only when one is set, and otherwise it defers to CProjectSession::OnPrintDialog. That runs whatever the program normally does. The `--print` behaviour stays as it is. One thing still needs a look: whether PrintPage clears `session.printer` when it is done. If it leaves the memory printer in place, running `--print` and `--print-pdf` together would silently send the PDF run to the memory printer.

For the new option, I don't want to build a PDF DC inside the tool, even though CreatePdfDC exists and would be the short route. That would skip exactly the code in question. Instead I'll write the target path into the PdfFile value under kPrintSettingsKey with RegSetString, then send WM_PAGE_PRINT to the page, as the menu command would. If the registry write fails, I report it and fail. Afterwards I open the path. If it cannot be opened, the command says the file was not written and exits 1. The step runs after `--print` and before the frame pictures, and only while the exit code is still 0, matching the other outputs.

The option goes into ParseOptions next to the other output options. It also has to appear in three texts that must agree: the usage message, the registrar's synopsis, and the header comment. While I'm rewriting those strings I'll rewrap them.

The motivation lies partly in other code changing alongside. The system dialog's PDF branch is being changed. It used to size the PDF DC from the printable rectangle at the printer's resolution. Now it uses the whole sheet, computed in millimetres at the settings' 300 dpi. Going through whole points would lose a pixel on A4. The grid is also being changed to measure header texts again on the printer, because the font rounds differently there than on screen. A benchmark covers the cost of that measuring. With `--print-pdf` I can check the real PDF route end to end against those fixes. Being run by the command, this option touches the user's stored PdfFile setting. That should be stated in the header comment so nobody is surprised.

Tests should pin down three things. First, `--print-pdf` on a project produces the named file and exits 0. Second, a missing or unwritable target gives exit 1 with the program's message. Third, the `--print` path still uses the memory printer. The grid test being added covers the text side: columns auto-sized on screen, printed on memory printers from 96 to 300 dpi, with and without print-at-screen-size, must fit on one page and show every heading and value whole.